Searches can only be bounded by a loop count that is threaded through their call signatures. The Advanced search and the test hosts have no clean way to cap iterated passes or Random iterations. Test hosts such as GridHost need to end a run after a set number of passes or iterations, with no abort, so that tests stay short and deterministic.

Right now RandomlyIteratedSearch and RandomSearch take a maxLoops or maxIterations argument and compare it against their counter. Every caller has to pass the bound down, and that includes the Advanced search, which runs the iterated search inside itself. I am moving the decision onto SearchHost. It gets a StopAfter(SearchRound, number) hook that returns false by default, so the window never ends a run this way. The searches ask the hook after each pass or iteration. This takes the bound out of the signatures, and every nested run of the iterated search picks it up automatically.

GridHost is one of the hosts that overrides the hook. I am giving it maxPasses and maxIterations, where 0 means unbounded. It stops when the number is greater than or equal to the limit, the same as the old comparison. RecordingHost gets the identical override, and the harness sets whichever field matches the strategy. Tests should pin down that a limit of N ends the run after exactly N passes or iterations, that the run does not end as an abort, and that 0 leaves the run unbounded.